Several options on the Notes and Beta Test pages of the Options dialog do nothing until the program restarts. Some seem to do nothing at all. Show All Notes, Always Draw Smooth and Associate Pitch Wheel should take effect as soon as they are applied. Switching the XG editor should show or hide the SysEx XG tab at once. The Drum Editor switch, which has nothing of its own to show, should stop looking like a working choice.

At the moment the XG tab on the SysEx page is hidden only once, in Start, based on settings_.BetaXG. Turning the option on or off later changes nothing until the next start, and the Beta Test page's label says as much. The Notes page keeps a plain bool for showAllNotes_ that its tool-bar action toggles, so the dialog has no way to reach it. I'll add a tooltip to the XG switch and drop the "after a restart" wording from the label. Drum tracks are already edited in their kit's rows on the Notes page, so the Drum Editor box gets disabled with a tooltip saying so, but it stays in place so its saved value survives.

For the Notes checkboxes, and for the XG switch, which already has its name betaXG, the tests need object names: noteSmooth, showAllNotes and associatePitchWheel. The test should apply the dialog and then check the Env's AssociatePitchWheel, the checked state of the Notes page's showAllNotes action, SmoothFollow on the notes and on the lane (the lane follows the controls' setting), and that XG tab 1 is visible without a restart. Show All Notes is meant for one run only, so after a restart ShowAllNotes() should read false while XG stays visible. The other side needs work too: a showBetaFeatures step inside applyEditorSettings, SetShowAllNotes being called before writeSettings, and the Notes page keeping a QAction in place of the bool.